When a content search returns many hits, the window stalls while the result list fills in. Every row is rich text, and the list seems to measure rows again and again: once for each row added, and again on every layout pass, even when nothing about the row has changed. Typing in the content search field should stay responsive, and the first rows should appear quickly while the rest fill in. The hit count and the rows themselves must stay exactly as they are now, and rows must still wrap correctly when the list is resized.

Today `HitDelegate::sizeHint` builds a fresh `QTextDocument` on every call. It sets the default font, the margin, the text width (the option's width, or 220 when that width is 0) and the row's HTML from `kHtmlRole`. Then it returns `idealWidth()` and the document height. The list has non-uniform item sizes and word wrap, and it uses the default layout mode, so the view measures every row in one pass. `TakeAnswer` makes one `QStandardItem` per hit and calls `appendRow` for each one, incrementing `hitCount_` as it goes. Each insert lets the view react, so a large answer means repeated layouts, each of which parses and lays out HTML for every row again. The expensive step is the rich-text layout, and the code never reuses its result.

I want to fix this in three places. First, the delegate keeps the measured size on the row itself, under a new role, and reuses it when the stored width matches the current width. A resize then produces a different width and measures the row again, so wrapping stays right with no separate invalidation step. The size I store uses the full available width instead of `idealWidth()`. That gives a stable key, and a wrapped row fills the list's width anyway. Writing to the model from a const delegate needs a `const_cast` on `index.model()`. I still need to check whether the `dataChanged` signal this emits leads `QListView` to lay out again. If it does, the second pass should hit the stored size and return straight away rather than loop. Second, the list switches to `QListView::Batched` with a batch size of 20, so rows are measured a few at a time between events. Third, `TakeAnswer` collects its rows into a list and adds them with one `appendRows` on the invisible root item, so the view hears about one insert per answer.

Edge cases: an empty answer must not call `appendRows`, and `hitCount_` must grow by exactly the number of rows added. A later answer for the same query appends to the existing rows, while a new query still clears the model, and the stored sizes go with it. The `finished` and `ShowStatus` handling stays as it is.

A test should check that the number of rows and `hitCount_` match the hits delivered, across more than one answer. It should check that each row's height equals a fresh measurement at the current width. It should also check that after a resize the heights follow the new width rather than the stored one.